Opening a keyset on a server connection is slow when the statement has no order of its own. The rows have to come back in the order they were added, so the statement gets an order by key. On the server, that order makes the engine walk its key index row by row. This is several times slower than a plain scan, which usually returns the keys in order or nearly so already. The keyset should still list rows in key order, but opening it should cost no more than a scan.

Today `RowSource::openKeyset` tests the rest of the statement against the `order by` pattern. If there is no match, it appends " order by rowid" before building the `KeysetRowSource` with `readKeys` set. The intent is sound: without an order of its own, a statement should list rows in the order they were added. On the server, though, that clause makes the engine walk the key index, which is much slower than a table scan. The server dialect's translator also adds an order by key to a plain select from one table. So a statement that reads the key needs to escape that too. Otherwise dropping the suffix here gains nothing.

The keyset already reads every key, plus the prefetched columns, into memory while it loads. So I can do the ordering there. I'll pass a `keyOrder` flag into the constructor, true when the statement has no order by. After loading, if the keys are not already sorted, I build an index permutation with `std::iota`, sort it by key, and apply it with `permute` to `m_keys` and to each prefetched column, so every column stays aligned with its key. I run the `std::is_sorted` check first, so the common case of an already-ordered scan costs only one linear pass. Keeping the order clause and tuning the server instead is not an option, since the slowness comes from the server's own plan. When the caller gives its own order by, `keyOrder` stays false and its order is left alone.

On the translator side, `listsWholeTable` should return false when `rowid` appears at depth zero before the table token. In that case the statement is reading the key and can order rows itself. I compute `tableOrder` before `expandStars` and `renameKey` run, because after renaming, the `rowid` token would probably no longer match. The header comment for `translate` needs a note about this exception. Another file also changes the batch insert limits, but that is separate.

A dialect test should pin down that a select of `rowid` and one column with a where clause goes through with no order by appended. A keyset test should feed keys out of order and check that keys and prefetched values come out sorted together. Already-sorted input should come out unchanged, and a statement with its own order by should keep that order.